The command line can write the old Social Security file (`declare ss`) and the other statutory files. It cannot do anything for the Social Security's new contributory model. From a user's side, there is no way to get the month's declaration as computed by the program, as a summary, CSV, XLSX or PDF map. There is no way to see or record a company's early adhesion to the model. The month's communications (changes of permanent pay, admissions, terminations) cannot be listed or marked as done. Values the Social Security computed cannot be checked against ours. Scripted users need all of this, and `declare ss` should stop printing the old-file notice for months under the new model.

Today `RegisterStatutoryCommands` hangs ss, dmr, annual, qp and insurance under `declare`. The ss callback always prints `kSocialSecurityFileNotice` before writing the file. Other work elsewhere is bringing the new model in: a `SCC_DESDE` column on the company for early adhesion, an `sscp` table of month communications with who marked them and when, and a check in `ExportSocialSecurity` that refuses or warns depending on the month's model. None of this can be reached from the command line yet. The notice also shows up for periods where it no longer fits.

I plan five subcommands under `declare`, all registered from one `RegisterSccCommands` so the statutory registration stays readable. They share a single `SccArgs` held in a shared_ptr, the same way the existing `Args` is shared across subcommands. Company, year and month are declared by one small lambda, so every month-scoped command asks for them the same way. Only one subcommand runs per invocation, so sharing the struct is fine.

scc loads the month through `LoadSocialSecurityMonth`. If asked, it writes CSV and XLSX from `shell::DeclarationDataset` and a PDF rendered from the `shell::kSocialSecurityMonthTemplate` map. If no file option is given, it prints either `DeclarationSummary` or, with `--exceptions`, the text `PortalByHand` produces for what has to be typed into the portal. For the PDF I reuse the report framework: `PrepareMap`, then `RenderMap`, then `writePdf`, under a `GuiApplicationGuard`. When the template is missing I raise a `UserError` naming System/Reports rather than failing quietly.

scc-model reads or sets the adhesion. `--joined` and `--by-law` exclude each other. A joined month must fall before `NewModelByLaw()`, since early adhesion only makes sense before the law makes the model general; otherwise I point the user to `--by-law`. To parse the month I accept AAAA-MM, MM-AAAA (with - or /) or a full date, and always reduce it to the first day of the month. This needs `<regex>`.

Writing the value goes through `SetContributoryModelStart` with an optional date, so an empty optional means by law. The command then shows the model for the given month, or today's month when none is given.

scc-comms lists the month's communications. scc-mark takes an employee, a kind (R, A or C, checked by `CommunicationKindOf`) and an optional user. The user defaults to `shell::CommunicatingUser`, so the GUI and the CLI record the same name. scc-compare reads a reported-values CSV and prints the differences from `LoadMonthDeclaration`.

In ss, I print the notice only when `o.to < NewModelByLaw()`. After that point, the export itself reports the refusal or warning.

Tests should cover the following. ParseMonthOption on 2026-06, 6/2026 and a full date, and rejection of garbage. `--joined` with 2027-01 refused, and with both flags refused. scc-mark with a bad kind. scc with `--pdf` and no template giving the System/Reports error. And no notice for an ss export whose period ends at or after January 2027.